Loading a database file decodes each line's first 30 Windows-1252 fields into a shared scratch string and then copies them again into the record. That means two passes and an extra buffer for every line. I want records built straight from the file's bytes, with the same resulting contents and no intermediate copy.

Today parse splits a line into raw byte views and sums their sizes. It resizes a reusable QString and decodes every field into it with Windows1252::decodeInto. It then takes QStringViews into that string and hands them to the AddressRecord constructor, whose build memcpy's the UTF-16 into the block. Since Windows-1252 maps one byte to one character, build can size the block from the byte views directly and decode into the character area itself. So I make build a template over the view type, using if constexpr to either decode or memcpy, rather than duplicating it. I expose this through a named static factory, not a third constructor overload, because a span of QByteArrayView beside the QStringView one would be ambiguous to read at call sites. The existing QStringList and setField/searchText callers now need an explicit span<const QStringView> so template deduction works.

The old-header check took decoded views, so I compare the raw bytes as Latin-1 instead; the captions are ASCII, which reads the same either way. Empty fields must still be skipped. A test should cover € (0x80), ü and ß, and undefined bytes like 0x81/0x9d mapping to U+0081/U+009D. It should also confirm that the beyond bytes still yield field 31.